The keypress handler and the namespace closing line in the DescriptionBox source don't match the project's formatting style. Boolean operators sit at the start of continuation lines instead of the end, and the closing namespace comment has two spaces before it. Bring the file in line with the style so the formatter stays clean and diffs stay free of noise.

In DescriptionBox::keyPressEvent, the `editing` flag is an OR of five QKeySequence matches: Paste, Cut, Copy, Undo and Redo. It wraps across three lines with each `||` leading the continuation. The file also ends with the namespace closer followed by two spaces before `// namespace vexlo`. Both look like output from a formatter configured differently from the one the project now uses. That style probably puts binary operators at line ends and a single space before trailing comments. I'm keeping this purely cosmetic. The same five matches stay in the same order, and the short-circuit behaviour is unchanged.

I'm not splitting the condition into a helper or a list. That would be a behavioural refactor, and it doesn't belong in a formatting fix. No test is needed, since the logic is identical. The formatter check, if the project runs one, is what should pass. Other files in the tree probably need the same reformatting, and that still needs a look.